The tags that identify the main window's pages have names that read as though they were page positions, but they are not. They are the page numbers that stored page orders use, and they differ from tab indices: Normal Search is tagged 0 yet sits second, and Log is tagged 6 yet is the sixth tab, index 5. This mix-up is easy to make when comparing tags with indices. I want these constants renamed so their names clearly say "tag", throughout the window code and its tests. Behaviour must not change, and saved page orders must keep working.

The main pages are built in design order through wrap and makePage. Each is given a value from tModePageTag and stored as the "pageTag" property. SetRunState reads that property from the current widget to decide whether Find, Quick Print and the Prev/Next plant actions are enabled. tabsOf maps the log page back to its wrapper through ModePage(mpLog). The enum itself is named as a tag, but its members use an mp prefix. That reads like "mode page", and it suggests a position. The code around it shows why that misleads. The comment says the tags are the page numbers stored orders use. Quick Searches is added first but tagged 1. The tooltip call uses setTabToolTip(5, ...) for the Log tab, whose tag is 6. Anyone mixing indices and tags has nothing in the name to stop them.

I am renaming the members to an mt prefix, for "mode tag", to match tModePageTag. I keep every numeric value exactly as it is, from 0 to 6. That matters because stored orders rely on these numbers, and any renumbering would quietly reorder users' saved layouts. I considered reordering the enum to follow design order so that tag and index lined up. That would break the stored orders and would still fail once a user rearranges the tabs, so it is out. A scoped enum class would also make tags type-distinct from indices. But the code compares tags with the int from property("pageTag").toInt() and passes them to ModePage and showPage as plain ints, so that would spread casts everywhere. A prefix rename is the smallest step that fixes the readability.

The rename has to reach every user, or the build fails, which at least makes misses obvious. In this file that means the addTab calls in buildPages, the log lookup in tabsOf, and the findPage, print and stepPage conditions in SetRunState. Elsewhere it covers the header enum and the search-binding code: ShowSummaryPage, ShowInfoTab, the TabContents calls, InitSearch's sheets, the ResetInfoButton handler and Start1Click. It also covers PrepareForm's current-page choices, SelectSkinStyle, and the test file's showPage and ModePage calls. The new sent-names hookup in InitSearch decides whether the Common Name page is in front by checking currentModeTag() against the Quick Searches tag. It should be written against the new name from the start. Other code may still use the old names, such as preference or layout loading, and I still need to search the whole project for any remaining mp-prefixed page tag.

One edge case is that mp may be used as a prefix for something unrelated, so I must not blindly replace the text. I will only change the seven tModePageTag members. The hard-coded 5 in setTabToolTip is a tab index, not a tag, and it stays as it is. The new names make that distinction clearer.

Because no values change, the existing tests are the right check. They should compile with the new names and pass unchanged. The search-run tests switch to Quick Searches, Summary List and Normal Search. They check that Selected Plant is in front after a run, and that Next/Prev are enabled on the Summary List. They also check that the reset button clears the summary and its tab marker. Together these pin down that each tag still picks the same page and drives the same action states.